The comment on the timecode sender replacement timeout says a console sends every frame "even parked" and that five seconds of silence means a console "switched off". That claims more than the timeout knows. The comment should say only what silence actually tells us, so readers do not misjudge when a sender gets replaced.

The table holds at most MaxTimecodeSources senders. When it is full, a new sender takes the slot of the one that has been quiet longest, once that one has been silent for ReplaceQuietSenderAfterMs, which is 5000 ms. The comment above that constant calls five seconds of silence "a console switched off". But the code only sees that packets stopped. The console might be switched off, or it might have lost the network, crashed, or been set to stop sending. Saying "a console that stopped sending" describes what we can actually observe. The phrasing "even parked" reads oddly as an aside, so I'm folding it into "a running or parked console sends every frame". I'm also changing "missed a few frames" to "lost a few frames", which fits packets dropped on the network better.

The value and the logic stay as they are. This is a comment-only edit, so no behaviour changes and no test needs to change. Any test of the replacement timing still pins down the same 5000 ms threshold.